The default target size for meshing a model, used when none is given, is only reachable from the command-line tool. The Python bindings are gaining a way to mesh a model, so they need the same default. Callers outside the CLI should get exactly the same default that meshctl uses, computed in one place.

Today DefaultModelTargetSize sits in the CLI model command and is declared in its header. It takes the bounding-box diagonal of each face's outer ring, skipping indices that fall outside the vertex array, and keeps only extents that are finite and above zero. It then takes the median with nth_element and returns a tenth of it, or 0 when no face is usable. The Python bindings now prepare and stitch models themselves, and they should not link against the CLI or keep a second copy of this heuristic. So I am moving the declaration, comment unchanged, next to ModelMeshResult in the model mesher header, and the definition into its source.

The body moves as it is, so the edge cases stay: bad indices, degenerate faces, and an empty model that yields 0. The CLI source still calls the function, so it probably needs the mesher header included, and the moved code needs the algorithm and cmath headers where it now lives. A test should pin the median-over-ten value, the skipping of out-of-range indices and zero-extent faces, and the 0 result for a model with no usable face.